The simulated players answer message boxes by matching on the box's title and button layout. One example is treating the away-travel question as Yes because of its Greek title. A wording change can silently flip an answer. Each box, including the load screen's three warnings and errors, should carry a stable identity that players and tests can key on.

Today FrmLoadGame calls shell_.box with only an icon, the buttons, kLoadTitle and a text. It does this for three cases: no valid slot (choise_ outside 1–5), an empty slot file, and a failed Load, where the text is *error. A policy host sees only that and has to guess from strings. The passive host does exactly that: it compares the title against a hard-coded travel title to choose Yes over No. That is fragile, and it gives no way to tell "load failed" apart from any other Critical Ok box. Keying on text or icon would keep the same weakness, so the shell's box interface takes a question id as its first argument. Every caller names what it is asking.

Here I pass LoadNoSlot, LoadEmptySlot and LoadFailed. The existing icons, buttons, title and text stay unchanged, so the visible dialogs look the same. FrmSave gets matching ids, and the shell interface and every other caller need the new argument, so the build forces that audit. The passive policy switch must list the load ids and answer Ok. A table test should pin each id's buttons and passive answer.